Arithmetic and comparisons on Integer and Long values are slower than they need to be. Every intermediate result in expressions like `i + 1` or `(a * b) Mod c` is built as a full Variant. These expressions should run on plain whole numbers when possible. The results must stay exactly the same: Integer or Long typing, widening on overflow, and errors such as division by zero.

Today the resolver resolves a binary expression's two sides and records nothing else. At run time the evaluator takes the integer fast path only after both sides are already Variants, so each nested subexpression makes a Variant first. I want the resolver to decide ahead of time which binary nodes can go through whole-number evaluation, and to store that on `BinaryExpr`. I do it in the resolver because the children are resolved first, so a nested operand's flag is already set when the parent checks it. The shape rule: a literal typed VT_I2 or VT_I4; a name, whose value is known only at run time, so the evaluator must still check it and fall back; a parenthesised operand of one of these shapes; or a nested binary that is flagged and uses + - * \ Mod. `Is`, / and ^ stay out. A comparison can use whole operands but cannot be one, because it yields a Boolean.

The evaluator side needs a `Whole` value and a `wholeValue` routine that returns false whenever the general rules must decide. That covers a non-integer operand, a result beyond Long (which becomes a Double) and a zero divisor, which must still raise the usual error. Tests should pin down several cases: Integer op Integer staying Integer while it fits, widening to Long, overflowing to Double, `\ 0` and `Mod 0` errors, comparisons giving Booleans, and a name holding a string or Double falling back correctly.